When the address list goes to a spreadsheet, a cell can go wrong without any notice. A value longer than a spreadsheet cell can hold, or one that contains a NUL character, is cut off or broken with no warning to anyone. Such a cell should be shortened so the workbook still opens. The export should also report which cells were shortened, so the user knows data is missing. Invalid font sizes or colours should be reported as errors rather than ignored.

At present finish() returns nothing and writes every value straight through to libxlsxwriter, which takes C strings. A NUL inside a value therefore ends the cell at that point. A value over the spreadsheet limit of 32767 UTF-16 units produces a cell that spreadsheet programs do not accept. setFont also passes any size or colour through, and the library falls back to its default size without saying so. I want a cellText helper that removes NULs and cuts the text at kMaxCellLength. If the last unit kept is a high surrogate, it moves the cut back one so that a character outside the BMP is never split. Counting in UTF-16 units is the stricter of the two counts, so the result fits both the programs and the library.

finish() becomes [[nodiscard]] and returns the shortened cells, named by address. That is why I need columnLetters, and why the build moves into a const build(file) that returns the list. Callers such as SpreadsheetExport::transfer must pass the list on. Tests cover the plain, umlaut, exactly-at-limit, over-limit, emoji-at-boundary and NUL cases, and check which cells were named.